When two identical Bash asks are held, for example one from the main agent and one from a subagent of the same Claude Code process, and one is allowed from the island by a click or an answer key, the command that this decision starts is later seen running. It then releases the other, still-held ask, as if the user had pressed Yes in the terminal. The other card disappears without an answer. A run that the island allowed should belong to the allowed ask alone. That claim should lapse once the run can no longer come, and a denied card is owed nothing.

Today the bookkeeping for a watched Bash ask is a plain list of claimed processes. claim_started_commands goes through the running commands that a look saw and hands each unclaimed one, oldest first, to the oldest held ask of the same Claude Code process and command whose hook started no later than that run. This is how a terminal Yes is detected. When the island decides an ask, that ask is answered and leaves the held list, but nothing records that a run is now on its way for it. When that run appears, the matcher sees an unclaimed process and gives it to the next identical held ask, which is released wrongly.

The missing fact is that an ask allowed on the island is owed its next run. I want to replace the bare claimed list with a small holder, CommandClaims. It keeps the claimed processes as before and adds a list of allowed asks that are still waiting for their run. Each allowed entry keeps a copy of the ask and the runs its decision's look already saw, because those runs belong to someone else. This matters in the case where one subagent's terminal Yes is already running when the other is allowed "always". In claim_started_commands the allowed asks take their runs first, and only the rest go to held asks. widest_watch also has to include the allowed asks' since, so that a look still sees the runs they are owed. Only allow outcomes create an entry. A deny adds nothing, so the next run releases the held ask as usual.

An owed run might never be seen. The command may finish between two looks, or the Claude Code process may end. Without a way out, the entry would keep swallowing a later run that belongs to a real terminal Yes. An allowed ask should therefore go on exactly the events that would have ended it as a held ask. I am pulling the per-ask predicate out of release_asks into event_ends_ask, so that release_asks and the new forget_allowed_asks share it rather than duplicating the switch. The ticker that releases started asks should also drop allowed asks whose Claude Code process is gone. There is a cap of 256 entries, oldest dropped first, as a backstop.

Callers need updating. decide_with_look and take_started_command now take the claims holder. decide_with_look records an allowed ask when the island allows one. When a second identical ask is then allowed and its look shows the first one's owed run, that run must not count as the second ask having already started. Its decision should be sent normally. The hook handlers probably need to call forget_allowed_asks next to release_asks, and that still needs a look.

The edge cases to keep straight are these. Events that end neither the allowed ask's own tool call nor its turn must leave it waiting, such as the PostToolUse of an earlier tool in the same prompt or the SubagentStop of a different agent. Its own tool's PostToolUse, from a run too short for any look, must drop it. A process identity check via same_process_as keeps a recycled pid from matching.

The table test gets an optional decision per pass, made with that pass's look before claiming. It covers a subagent allowed while the main ask is held, the first card allowed by an answer key, the "always" case with a run already in flight, and a deny that leaves the next run to the other ask. A new test uses the test's own pid as a live Claude Code process and an impossible pid as a gone one. It checks that the allowed entry survives unrelated events, then goes on its own tool end or on the process check. After that, the next run releases the other held ask again.